Multi-part receipts and payments are summed wrongly. Document numbers and the invoice remark come back with the field's trailing blanks, so a split document is not recognised, its base number is cut in the wrong place, and its parts are not matched. The base number, total and explanation should match the document as the user typed it.

Today INC_SUMAMULTIFACTURA and add_parts take NRDOC and OBS1FAC straight from text_of. Other code now compares text_of results against padded values such as inc::kInvoices, or pads them with pad(..., 5) before comparing, so text_of is probably returning the stored fixed-width text with its trailing blanks. That breaks this file in three ways. First, incform::is_split probably inspects the end of the number and so sees only blanks. Second, number.substr(0, number.size() - 3) drops blanks instead of the three-character suffix. Third, part_of(number, out.number) compares a padded string against a base number that is wrong or padded too. OBS1FAC also carries its padding into out.explanation.

I will rtrim NRDOC in both places where it is read, and OBS1FAC where it feeds the explanation. I am not changing is_split or part_of to tolerate blanks, because those helpers are probably also fed trimmed values elsewhere, and trimming at the read keeps out.number clean for callers. The other field comparisons in the add_parts loop still need a look against the new text_of behaviour. A test should cover a split record whose NRDOC is shorter than the field width. It should check that out.number is the base without suffix or blanks, that the sum includes every matching part, and that a non-split record gives an unpadded number and explanation.